The config-reading helper header still declares its functions with the old `XmlNode` type name. The project's XML wrapper type now goes by `TXmlNode`, so this header is out of step with the rest of the codebase. It should use the new name so that callers and the implementation agree and the build stays consistent.

The header declares GetConfigAttr, GetConfigAttrInt, GetConfigAttrBool and ConfigChild. Each takes a const XmlNode&, and ConfigChild returns an XmlNode. The project is moving to prefixed type names: the node type becomes TXmlNode, XslError becomes EXslError, and FileStore becomes TFileStore. These declarations still use the old node name, so they would no longer match the definitions or the call sites. I am doing a plain rename. I am not adding an alias for the old name, because a lingering alias would leave two spellings in use.

Nothing else in the header changes. The semantics stay the same: callers get defaults when the node or attribute is missing, nothing is written back, and ConfigChild returns a null node when there is no match. The definitions, the printer page, the connection setup code and the TdmTransform header need the same rename. The existing test for GetConfigAttr, which covers parsing, defaults and the default-constructed node, should only need its type names updated and should then pass as before.